The sources no longer match the project's formatting style. Many lines run past the line width, continuation lines for wrapped expressions are indented inconsistently, and include order and brace spacing differ from file to file. Each time someone runs the formatter on a file they touch, unrelated reflow lands in their change, which makes reviews noisy and history hard to follow. I want the whole codebase, including tests and headers, brought in line with the current style in one pass. Nothing may change in behaviour: the exam draw tables, the generated SQL text and all user-visible strings must stay exactly as they are.

The exam draw code is written for a wider line than the project now uses. The `SelectLine` constant is one long declaration. The `limited` helper continues its concatenation with a deep hanging indent. The `statements` function passes long `QStringLiteral` SQL fragments aligned under the opening parenthesis of `limited(`. `shuffleQuestions` has a single long `MaxColumnValue` call. The `ExamSetBatches` table puts one `{Condition::..., ...}` entry on each line. None of this is wrong as C++. It simply is not what the formatter produces, so any edit near these lines brings in unrelated reflow.

The cause is that the code was laid out by hand, or with older formatter settings, and has drifted from the current configuration. The other files show the same drift: too-long `u"..."` section titles in the thematic sections table, a test fixture whose includes are out of order (`QTest` after `QTextEdit`, the regulations header ahead of the fixture header), `TopicGroups{...}` written without a space before the brace, and a one-line `Condition` enum. The fix that ends the churn is to run the formatter across the project once and commit only that, so later changes stay clean.

I could hand-tune this file and put formatter-off markers around the `ExamSetBatches` table to keep one batch per line. That table probably reads better as a single column, and the formatter will pack it into two entries per line with padding. But carving out exceptions means every future contributor has to know about them and keep them in place. A purely mechanical result that anyone can reproduce by running the tool is worth more than a slightly nicer table, so I accept the packed layout.

What needs care is proving that nothing changes at runtime. Where the formatter wraps an expression, the tokens stay the same and only whitespace moves, so the `+` chains in `limited` and in the measurement branch still build the same `QString`. Where long string literals are split, as in the thematic section titles, the pieces become adjacent literals of the same kind, and adjacent literals join at compile time. I need to check that every split falls exactly on the original characters: the break before "względu", the one inside "do 9", and the trailing spaces in the III.2, VII and VIII titles must all stay as they were. The SQL fragments keep their `\r\n` and the spaces between clauses, which matters because the statement text is assembled from several pieces. Moving an include is only safe if each header stands on its own; in the test fixture it only swaps project headers and `QTest`, so that is probably fine. The realigned comment on `firstCode` and the expanded enum carry no meaning.

Besides this file, the same pass reaches the thematic draw code, the `ExamTestConfig` and `ExamBatch` header, and the main window test fixture. It probably reaches other files too, and I should run it over the whole tree rather than pick files one by one. The build must still compile cleanly afterwards.

For testing, the existing suite should pass without any edits. That is the main check, because any test that has to change would point to a real change in behaviour. A useful guard is to pin the generated statement text from `statements` for a given `ExamTestConfig`, and the contents and order of `ExamSetBatches`, so that a literal split in the wrong place fails loudly instead of quietly changing which questions are drawn.